The test ComprobanteContableImprimeSusAsientosSinCierre fails under the sanitizer build whenever a case has zero asientos. Both the recorded finish codes and the expected list are empty then, and the comparison gets flagged. The test should pass cleanly under sanitizers while still checking that only code 10 appears, once per asiento, with no closing 30.

The test compares m_motor.finishCodes against QList<int>(c.asientos, 10). When c.asientos is zero, both lists are empty. Qt's equality for two empty lists passes a null data pointer to memcmp, and the sanitizer reports that as undefined behaviour even though the length is zero. The assertion is right; the comparison it uses is the trouble. I could special-case the empty case, but that splits one check into two branches. Copying both sides into std::vector<int> keeps a single EXPECT_EQ, and vector equality does not hand a null pointer to memcmp.

Building the expected side as std::vector<int>(size_t(c.asientos), 10) does not need the explicit cast. Without it, two ints still select the count-and-value constructor, because the iterator-range constructor only takes part in overload resolution for iterator types. The copy of finishCodes uses cbegin/cend so it stays read-only. The test still checks that every finish code is 10 and that there is one per asiento, because the expected vector holds exactly c.asientos copies of 10. A short comment should explain why std::vector is used, so nobody switches it back to QList.